The numeric fields accept arithmetic expressions but have no exponent operator. Typing "2^3" is rejected as an invalid number, and "PI^2" fails with "Invalid token". Users setting up orbits in SI units need squares, cubes and fractional powers, for example "(AU/2)^1.5". Today they must chain multiplications or fall back on sqrt and cbrt.

The expression parser should accept a^b with the usual mathematical conventions. It should group to the right, so 2^3^2 is 512. It should bind tighter than unary minus, so -2^2 is -4, and it should allow a signed exponent such as 2^-1. Out-of-domain powers should get clear error messages.

The predefined names KM and GMSUN should also be available.

The parser is a recursive descent over expression, term and factor. Factor handles names, optional assignment, function calls, numbers, parenthesised expressions and unary minus, and unary minus recurses straight into Factor. Nothing recognises '^'. It is not in OperatorKind, so it maps to tkEnd. It is also not in EndsNumber, so "2^3" is read as one malformed number token, and "PI^2" stops at an unexpected character. Adding the operator means teaching the lexer to end a number at '^' and to return a new tkPower token.

Precedence is the real design question. The obvious shortcut is to add '^' as another loop in Term, or to apply it inside Factor after unary minus. Either would make -2^2 come out as 4 and 2^3^2 as 64, and both are wrong by mathematical convention. Instead I split Factor. Factor handles a leading minus and recurses into itself. Otherwise it calls a new Power, which parses a Primary (the old Factor cases without minus). If '^' follows, Power parses the exponent as a Factor again. That gives right-associativity, since the exponent's own Power can take another '^'. It also lets an exponent carry a sign, as in 2^-1, and it keeps minus on the base looser than the power. The recursion through the exponent should count against the nesting depth the same way minus and '(' do. Otherwise a long chain like 2^2^2^… could overflow the stack, so Power takes a TNestingGuard before reading the exponent.

For domain errors I follow the function errors, which are EMathError with readable messages. A negative base with a non-integer exponent throws "power of a negative number to a fractional exponent", checked with exponent != std::trunc(exponent). A zero base with a negative exponent throws "power of zero to a negative exponent". 0^0 stays 1, as std::pow gives. The result then goes through Checked, as the other operations do, so that 10^400 reports "Floating point overflow". The grammar comment at the top of the file needs rewriting to describe the new layering.

Beyond the parser, the header needs tkPower, the Power and Primary declarations, and updated documentation of the grammar and the error texts. The command-line usage text lists the known operators and names, so it should mention '^'. I also add the predefined names KM and GMSUN. That needs ConstKM and ConstGMSUN defined in the constants header before the Define calls in the constructor can compile. The usage text and header comment should list both names.

Tests should pin down the precedence and the errors. The cases are 2^3=8, -2^2=-4, (-2)^2=4, 2^3^2=512, 2^-1=0.5, -2^-2=-0.25, and mixing with * and / (2*3^2, 2^3*2, 18/3^2). They should also cover assignment inside an exponent (2^z=2 giving 4 and leaving z at 2), "1e2^2", and the domain errors (-8)^(1/3), 0^-1 and 10^400. Malformed inputs "2^", "^2" and "2^^2" should give "Unexpected token", and "1e^2" should stay an invalid number. The existing rows that expected "2^3" and "PI^2" to fail must change to expect 8 and PI squared.